Today every value of a data file becomes its own value of the picture. Large data sets therefore give pictures that are clipped at the largest picture side, and rows longer than the reader's per-row limit cannot be stored at all. Users want to set a bin so that each bin × bin block of values becomes one picture value: the mean of its finite values. The range, the kept values and the picture size should all describe the blocks. Missing and infinite values need sensible handling, and the result must be bit-for-bit the same whether a file is read by one thread or split between workers.

Right now `read_rows_alone` handles each data row as it arrives. It widens the range with `widen_by_row`, marks clipping with `row_clipped`, and copies the row into `kept.values` at its row index. In the split path, `read_chunk` widens each chunk's own range and keeps only rows that may still have a place below `rows_room`. `merge_chunk` then copies those rows into place. `draw_ready` counts progress in data rows and values per row. Both the per-file and per-worker value arrays are reserved at `max_row_values`. All of this assumes that one data row is one picture row.

With a bin, a picture row is made from `bin` consecutive data rows, and those rows can straddle the edge between two chunks. A worker therefore cannot finish a block on its own. Its range would also be the range of raw values, not of block means. So with a bin I stop workers from widening. They keep every stored value of every row, and the merge builds the blocks as it goes.

The accumulator is a band holding, per block, a double sum of finite values, a count of those values, and sign marks for infinities. When the band holds `bin` rows, or when reading ends, it turns into a row of means. That row then goes down exactly the path a plain data row takes: `widen_missing`, `row_clipped`, and a copy into `kept`.

I could instead let each worker produce partial block sums per chunk and add them together at the merge. That would change the order of additions, though, and the means would no longer match a single-threaded read to the last bit. Summing rows in order on one thread keeps the two paths identical. The common case of a row that is entirely finite gets a branch-free path, plus a specialisation for bin 2. That path has to add block by block in the same order as the general path, so the sums stay equal.

There are several edge cases. A row whose count is not a multiple of `bin` has a narrower last block. The last band may hold fewer than `bin` rows, so it is taken after reading stops, whatever the reason it stopped. Missing values are counted one by one as they are summed, so the block-level missing count from `widen_missing` is thrown away. A block with no finite value is NaN, unless the values in it that are not NaN are all infinities of one sign, in which case it is that infinity. This is why the draw plan must treat values as possibly missing whenever bin > 1. Rows are capped at `format.row_capacity`, while clipping is judged from the full count converted to blocks.

Much else has to follow:
- The value arrays, for both the file and the workers, are reserved at `row_capacity`.
- `kept_per_row` for split reads becomes every stored value.
- Chunk buffers are sized from `chunk_bytes / 2`, probably because each value takes at least two bytes, plus one row.
- `merge_chunks` reads on alone whenever a chunk kept fewer rows than it read.
- `read_first_row_for_size` sizes `values_room` in blocks and leaves the first row waiting in the band.
- `settle_kept` sizes the picture across and down in blocks.
- Early drawing and `draw_ready` count rows of blocks.
- Progress in the drawer multiplies picture rows by `bin`, capped at the number of data rows read.

The tests should pin down that a split read with a bin matches a lone read exactly. They should cover partial blocks at the right edge and a short final band, comment lines inside a band, and bands that cross chunk edges. They should also cover rows wider than `max_row_values`, which only a bin can store, and auto-sized pictures taking their size from the blocks.